Command dispatch lives in the catch-all `lib` namespace and takes a `StateRegistry` just to reach the database state, even though that is all it ever reads from it. Dispatch should take the database state directly and sit in a namespace matching its directory. Callers and tests should pass the state itself.

Right now `lib::dispatch_command` takes a `StateRegistry&`. `run_data_command` checks `state.db` and calls each command with `*state.db`. The system-information entries ignore the registry completely. So the registry is only a wrapper around one optional database pointer. I'll make the parameter a `db::DbState*` all the way through: the `Handler` type, the `QUILLMORE_DATA_COMMAND` lambdas, the two system-info lambdas and `run_data_command`. A null pointer keeps producing the same "the database state is not registered" argument error. I'll also move the dispatch code and the reply helpers into `namespace dispatch`, and point the system_info include at `system_info/system_info.h`.

Every caller has to change along with it. The test that poisons the lock now calls `dispatch::dispatch_command(..., &db_state)` and includes `dispatch/dispatch_command.h`. That test still needs to show two things. First, `get_system_locale` answers ok while the lock is poisoned. Second, `load_all` comes back not ok with the poisoned body.